Searches in help mode are slow. Before each black reply is searched in full, the solver should cheaply settle whether that position can lead to a helpmate at all, and skip the full search when it cannot. The speedup should not change any result.

Right now SearchMateInN, in help mode, sends every black reply into a full SearchMateInN with n - 1 when n > 3, and into another path otherwise, even when that position plainly cannot reach a helpmate. The plan is to run a fast helpmate check first, FastHelpVerdict, and only search in full when it answers HelpMate. Any other verdict, meaning proved illegal or no helpmate, is used directly, because the full search would return the same thing. That check needs its own engine and table, and SearchState owns data that stays valid across searches, like helpMemo, so I am adding a HelpFast member there. The header it comes from has to be included.

Like helpMemo, the table depends only on the position, so it stays valid across searches and is not cleared. I still need to confirm that HelpFast does its allocation when the state is built and never during a search. Tests should show the fast verdict always agrees with the full search, and that help-mode solutions stay the same.